Inline SVG and MathML in HTML documents come out of the converter damaged. Their element and attribute names are lowercased, so viewBox, linearGradient and the like no longer mean anything. HTML's optional-end and peer-closing rules get applied to elements that have no such rules, which can break their nesting. Self-closing elements such as <stop ... /> need to stay empty. The wanted result is to keep inline SVG and MathML as written: the proper case of their names, their nesting, and their empty elements. Where an author leaves out the closing tag and HTML follows, the foreign content should end the way browsers end it.

Today HandleTag treats every tag as HTML. It works on the lowercased name, marks self-closing and processing-instruction tags as empty, and then hands the node to AddImpliedElements and AddToGroup. The balancer then applies HTML rules looked up by name. A second element with an optional end closes the open one of the same name, and closed-by-block rules apply too. Nothing marks an element as belonging to SVG or MathML. So the converter has no idea that <svg> starts a region where names are case-sensitive and HTML rules do not hold.

I want a small piece of state on the converter. It holds the current foreign language, a count of open roots of that language, and a count of open foreignObject elements. HandleTag asks a helper whether the tag belongs to foreign content. When it does, I rename the node through the markup name tables, ForeignElementName and ForeignAttributeName. The attributes are stored as "name=value" strings, so only the part before the first '=' gets mapped and the rest is kept as it is. I also replace the flags outright: kTagForeign, plus kTagEmpty for a self-closing tag or kTagOptionalEnd otherwise. That way the end of an enclosing element can still close an unterminated foreign element. I forget the language only after the node is built, once the root count drops to zero. This ensures the closing </svg> itself, or an empty <svg/>, still gets its foreign name and flags.

The helper must cover several cases. A foreignObject inside SVG adjusts its own counter unless it is self-closing. An end tag with no foreign content open is plain HTML. Roots of the same language nest, so <svg> inside <svg> raises the count and its end tag lowers it, while empty roots leave the count alone. The breakout list is the start tags of ordinary HTML blocks and phrase elements, such as p, div, table, span and img. One of these, seen while foreign content is open and no foreignObject is open, means the author dropped the end tag. I then reset the state and let that tag be plain HTML. I keep that list to start tags only, and the foreignObject counter keeps the breakout check from firing inside foreignObject.

I could have made the balancer recognise foreign elements by name. That fails because the same names (a, title, style) exist in both worlds, and only the converter knows the context. A flag set in the converter is cheaper and unambiguous. Elsewhere the balancer needs matching changes. Its peer lookup must skip foreign nodes so that <g> inside <g> closes nothing. When a non-foreign start tag arrives with a foreign element on top of the stack, that element should get an end tag first. The flag also has to be defined in the tag-flag enum, outside the table range.

Reset must clear the three new members, so one document's unclosed SVG does not leak into the next.

Tests should pin down several behaviours. SVG names and attributes should come out in proper case, for example LINEARGRADIENT and VIEWBOX written in caps. A self-closing <stop/> should stay empty, and nested <g> elements should keep their nesting. An unclosed <svg> followed by <p> should end before the paragraph. Nested roots should end only at the outer close, MathML should work as well as SVG, and a converter reused after Reset should start clean.